Room list problems are turned into English and Chinese sentences inside the room list class itself, which mixes domain logic with presentation. The wording should belong to the desktop tool and the command line, so each can phrase problems its own way. The room list should report problems only as values.

Today RoomList has englishText and two userText overloads. The first userText renders one RoomListProblem as "第 3 行：……". The second renders the whole list, one line per problem in the file's order, and after MaxListedProblems it counts how many more there are. The same pattern is being removed from DownloadTarget and ShowDownload, which now hand out failures, steps and statuses as values. Room lists should follow suit, so I'm taking the text functions out of the class. The English text moves next to the command line's texts, as english::roomListProblemText. The Chinese single-problem and multi-problem texts move to the tool's texts, as roomListProblemText and roomListProblemsText. I'm keeping MaxListedProblems on RoomList, because the cap is a property of how a read's problems are reported, and both sides should honour one number. Its comment now says only that.

Every caller of the removed functions has to switch over, and the tests need the new includes. The tests should still pin down several things. The exact English message must match. A user text for a problem with a line number must start with "第 N 行：". The listed text for many problems must match the expected string, including the count of the rest beyond the cap.